The test for settings files in shared sticky folders checks three things in one body: links to the file, a link to a folder on the way to the file, and a plain file owned by someone else. A failed assertion in the link cases ends the whole test, so the plain-file check never runs, and that check depends on the folder state the link cases leave behind. Split the plain-file behaviour into its own test with its own clean starting folder, so each behaviour passes or fails on its own and reports under its own name.

Right now SharedStickyFoldersTrustOnlyThePlayersAndTheOwnersEntries does everything inline. It skips unless it runs as root, creates "shared", gives it to kFolderOwner, and loops over folder modes and link owners. For each case it recreates the "bashrc" victim, links it into the folder, lchowns the link, and checks whether save follows it. After the loop it sets the folder back to 01777 and checks a stranger's link to a folder on the path. Then, in the same body, it checks that a plain stranger-owned winmine.ini is neither read nor written, and that the folder owner's own file is used.

The trouble is how these parts depend on each other. The loop uses ASSERT_*, and a failed ASSERT returns from the test function, so one bad link case silently drops the folder-link check and the plain-file check. The plain-file part also never sets up its folder. It only works because the folder-link part just before it chmods the folder to 01777, and because QFile::remove clears the symlink the loop left at inShared. If the order changes or something is inserted between them, its meaning shifts without any sign. And when it fails, the report names one large test, not the behaviour that broke.

I plan to move the shared setup into a fixture, SharedFolderTest, derived from SettingsFileSafetyTest. Its SetUp does the root skip, makes "shared", chowns it to kFolderOwner, and chmods it to 01777. The owner and stranger uids become static constexpr members, and the folder path, the file path and the victim bytes become const members. Default member initialisers can call path() because the base fixture, and so dir_, is built first. I still need to check whether SettingsFileSafetyTest does any work in its own SetUp. If it does, this override has to call it. If everything happens in its constructor and members, the override can stand alone. The skip message now says "files" rather than "links", since the fixture serves both tests.

I thought about the obvious alternative of writing a second TEST_F on SettingsFileSafetyTest and copying the setup. That would repeat the root check, the mkdir and the chown, and the two copies could drift apart. A fixture keeps the definition of a shared sticky folder in one place, and gtest's GTEST_SKIP in SetUp skips the body cleanly for both tests.

The result is two tests. LinksAreFollowedOnlyWhenThePlayersOrTheFolderOwners keeps the mode-and-owner loop and the folder-link check. It still chmods per case and restores 01777 before the folder-link part, because the loop leaves the last case's mode behind. AStrangersFileIsNeitherReadNorWritten starts from the SetUp folder, which is already sticky and world-writable. For each owner it writes kStored, chowns the file, and checks the loaded side, the save result, whether the bytes survive, and the report count. Its first QFile::remove now removes nothing on a fresh folder, which is harmless, and the second pass still needs it. The comment above the old test still describes both behaviours and can stay as it is.

The expectations themselves stay unchanged. A followed link gets the settings appended after the victim bytes. A refused one leaves the victim untouched, creates no lock file, and gives exactly one report mentioning "sticky". A stranger's plain file loads side 4 and is not written. The owner's file loads side 8 and is saved with no report. What the split should guarantee is that each behaviour is exercised even when the other fails, starting from a known folder mode.